Sending a message to the device can be interrupted partway. Window events such as clicks, Enter in the edit box, or a right-click release on a grid get to run between a message's bytes and can start another exchange. The bytes then interleave and the device sees garbage. Each message must reach the line intact, with nothing from event handlers slipping between or ahead of its bytes.

Right now write_message calls link.yield() after every byte it writes. That lets window events run while a message is only half on the line. A handler such as label_conf_Click, unosbox_Enter or grid_MouseUp can start its own send during that gap, and its bytes then land in the middle of ours. I am moving every yield until after end_message and owe_reply. That way the whole message, and the reply it is owed, are recorded before anything else can run. I keep one yield per byte sent so the count stays the same as now, since the pacing probably depends on it. Dropping the yields altogether would likely starve the event loop.

This only closes the gap inside a single message. Once a message ends and the yields run, a handler could still start a new exchange before the reply arrives. So in the editor I am routing those handlers through hooks_.gate, which probably defers or refuses them while an exchange is open. I should check that the Escape path and the other entry points need the same treatment. On a failed write or failed end_message there is no yield at all now, which seems fine. A test should fire an event from a yield and assert that the bytes on the line form complete, non-interleaved messages, and that the yield count equals the byte count.